The microassembler carries its own copy of how a SEQ item's target is placed into the word. That covers the jump limit, the 0x1FF page arithmetic, and the dispatch bit positions for DISP03, DISP45 and DISP47. It also hard-codes the RSRC codes 10 and 11 and the constant bits 24–39. The disassembler and the step explanation repeat the same knowledge in their own switches. If the three ever drift apart, assembled words will not round-trip or explain correctly. The assembler should share one definition of targets and field codes with the rest of the tools, while keeping its error messages.

Right now `sequenceItem` switches on raw SEQ numbers. Codes 0 and 1 check the target against `jumpLimit` and then split it into COND (target >> 9) and ADRS (low nine bits). Codes 3, 4 and 8 check that the target falls in the page from `pageOf(wl.address)` to page + 0x1FF and store the offset in ADRS. Code 5 requires a multiple of 0x10 up to 0xFF0 and places bits 32–39. Codes 6 and 7 place bit 26 plus a range in bits 31–39 through `addBits`. `keyItem` writes RSRC 11 together with bits 24–39 for `R=##`, writes RSRC 10 for `R=#`, and uses 0x1FF as the ADRS limit. None of this is shared. The disassembler has its own `targetOf` and `sequenceOperandMask` switches, and the web step code has its own 0x200 and ~0x1FF arithmetic. The real problem is that the same knowledge lives in three copies.

The other modules are moving to shared headers: named RSRC codes in micro_codes.h, and `seqOperandOf`, `seqOperandMask`, `namedTarget`, `jumpTargetOf`, `pageTargetOf` and `pageStart` in targets.h. `constantMask` is joining `constantFirstBit` in the layout header. The assembler should use the same pieces. Encoding can go into a `targetBits(seq, target, address)` in targets.h that returns the operand bits, or nothing when the target can't be encoded. That would be the inverse of `namedTarget`, which the disassembler now relies on. I could keep the local switch and only swap numbers for named constants. That would still leave the bit placement of DISP45 and DISP47 living separately from their decoding, and that duplication is exactly where drift happens.

The mask also changes. At the moment a piece's mask is assembled from whichever fields or bits get set. Instead I'll set it to `fieldMask(SEQ) | seqOperandMask(seq)`, which matches what the disassembler now claims for the item. Conflicts with other items are then judged against the full operand footprint, the same bits the fields and bits that get set already covered. For branches I OR in COND after the target bits, because the condition is not part of the target.

The error messages should stay the same text, so I'm moving them into a `targetProblem` helper. Jump and branch keep their wording. The branch message now takes its page bounds from `pageStart` and `cmPageSize` rather than `pageOf`. The dispatch messages are chosen by seq. DISP03 uses `SeqDispatchOpcode`, DISP45 uses `SeqDispatchIr45`, and anything else is DISP47. The name comes from `codeName(FieldId::SEQ, seq)`, so it has to match the old literals "DISP03", "DISP45" and "DISP47", and I need to check that. The "needs a target / a base address" wording now depends on the operand kind rather than `seq <= 1`.

Edge cases to watch. A negative target or one past the top has to be refused by `targetBits` in every mode. A branch on the last word of a page must still reach only that page. DISP45 bases must keep bits 2–3 clear, and DISP47 bases bits 2–5. A base at or above 0x800 must set bit 26. `fieldMaxCode(ADRS)` and `fieldMaxCode(COND)` must come out to 0x1FF and 7, since the messages still print those limits. `jumpLimit`, `addBits` and `pageOf` drop out of this file.

Tests should check round trips. Assembling every SEQ form at boundary targets and disassembling the result should give back the same target. This should cover page edges, 0xFF0, 0xFF3, 0xFC3, and dispatch bases above 0x800. They should also check that every rejection message is unchanged, and that an `R=##` word keeps its constant in bits 24–39 while conflicting with a SEQ operand item.